When Wine refuses to start a program, for example because WINEPREFIX is relative, is not a directory, or is not owned by the user, the reason goes to Wine's standard error. The launcher never reads that stream, so the user sees only "Wine's start command ended with status 1". The reason should appear in the failure message next to anything `start` printed. This has to hold even when Wine writes megabytes of debugging noise, which must not flood the message, and even when the launcher was started with SIGCHLD ignored.

Today AwaitChild takes a child pid and one descriptor, which is the standard output of Wine's `start`. It sets the descriptor non-blocking and watches it with a g_unix_fd_add source on the default main context, alongside a child watch. Everything read is kept in a ChildEnd, truncated at kOutputLimit (4096 bytes). After the loop quits, it reads once more, closes the descriptor, and returns the text and the status together. Wine's own loader does not write through `start`; it writes to standard error, and nothing collects that. So the most useful explanation is lost, and the caller falls back to the exit status.

The waiting itself is sound, so I want to keep it and generalise it rather than build a second mechanism. AwaitChild will take an initializer_list of ChildOutput, each pairing a descriptor with a place to put lines. It will return only the status, and each caller keeps its own collected lines. A flat byte cap is the wrong tool once standard error is involved. Thousands of "fixme" lines, or a 3 MB run with no newline, would fill the first 4096 bytes and push out the one line that matters at the end. So ReadAvailable will hand each chunk straight to lines->Append and leave the bounding and splitting into lines to that collector. Because the collector can now allocate, and OnOutput is a noexcept GLib callback, ReadAvailable will catch everything around Append. Losing text under memory pressure is acceptable; losing the child's end is not. The read buffer grows to 4096 bytes so large floods are drained in fewer loop passes.

There are some mechanical points. SourceGuard probably cannot be moved, so I keep the guards in a std::list, where emplace_back never relocates earlier elements. g_unix_fd_add wants a gpointer, so I pass each ChildOutput through a const_cast. This holds up because the initializer_list's elements outlive the call and OnOutput only reads through the pointer again. The Wait struct shrinks to the loop and the status. After the loop ends, every descriptor gets a final non-blocking read to catch what was written just before exit, and then every descriptor is closed.

Outside this file, the caller has to open a second pipe for standard error, pass both outputs, and build the message from two line lists. It should decode `start`'s lines in the OEM code page and Wine's lines as system bytes. It should also make sure SIGCHLD is neither ignored nor blocked before spawning. Otherwise the kernel reaps the child, or the main loop never hears of its end, and the child watch never reports a real status. Whether the collector drops Wine's "fixme" chatter or caps overlong lines needs a look in its own code.

A test should start the launcher with SIGCHLD ignored and point WINEPREFIX at a plain file and at a relative path. It should expect Wine's exact complaint in the error. A fake wine that writes 3,000,000 bytes without a newline, then hundreds of fixme lines, then "wine: the reason", and exits 1, should still yield that reason. The message should contain no "fixme" and stay under 6000 characters. A non-ASCII path should come back intact through the code page.